The contact dialog accepts whatever is typed into the name day and special day fields and stores it unchecked. A day that cannot be read back as a date then breaks things later: the dialog will not open on that contact again, and the daily contact analysis stops at it. Pressing OK with such a day should be refused, leaving the stored record as it was and the dialog open so the user can correct it.

Today ContactForm::store copies nday_Edit and cday_Edit straight into the record along with the other fields. The existing test even stores "5.3.80" for the name day. The damage only shows up when something later tries to turn that text into a date. So the check belongs in store, before any field is written. I will build a DayText from dates_() and call DayTextToDate on each typed day that is not empty. Empty days stay allowed, because a contact may have none. Because the check runs first, a throw leaves the record untouched. The conversion error should reach OkContactBtnClick's caller without the dialog closing. That closing behaviour still needs a look in the click handler. Reusing the same converter that reads days back keeps the rule the same in both directions, which is better than a separate format check.

The existing OK test has to type "05.03.80" instead. That suggests the reader wants two-digit parts. A new test sets cday_Edit to "5.3.80" and changes Edit1. It should pin down that OkContactBtnClick throws ConversionError, that isOpen() stays true, and that Official is still "Ann".